On Windows, RunUnixShell fails whenever the command it is given is long. The whole command is currently passed inline on the /bin/sh command line, and a Windows command line holds at most 32767 characters. A simulator setting can be longer than that, so the call breaks. Long commands should run the same way short ones do, with output and exit status returned as before.

Right now RunUnixShell builds a one-line script. It wraps the command in a subshell, sends stdout to base.out and drops stderr, writes $? to base.tmp and renames that to base.rc. The whole script is then quoted into a "/bin/sh -c" command line for CreateProcess. Windows caps that command line at 32767 characters, and a long simulator setting goes past the cap. Passing stdin would also need pipe plumbing. The code already works with files under the calls directory, keyed by process id and counter, so the simplest fix is to write the script to base.sh and run "/bin/sh base.sh". That keeps the command line short whatever the command holds. I put a newline before the closing parenthesis so that a trailing comment or heredoc in the command cannot swallow it. The file is written in binary mode, which keeps CRLF out of the script for sh. If the stream fails, the function returns -1 before it starts any process.

The cleanup path must also delete base.sh next to .rc and .out. A test should run a command longer than 32767 characters, for example an echo of a long string, and check both the output and the exit status. Whether the timeout path also removes base.sh still needs a look.